Book exports currently hand back only a file path, and they do so even when writing fails; the failure just goes to the log. A caller cannot tell whether the PDF, movie or picture archive really exists, why it does not, or which pages were left out, such as a narration that could not be read. Exports should report success or failure with a reason, plus any warnings, while keeping the path for callers that only want the file.

Right now exportBookAsVideo, exportBookAsPDF and createZip each take a mutable StoryBook. Each one loads its pages, empties its working folder, calls the matching exporter directly and returns a QString path. That path comes back whether or not anything was written. I am reshaping these entry points so each one runs an ExportJob to completion inside a local QEventLoop. Each one then returns an ExportResult carrying path, succeeded, reason and warnings. Running the job keeps the caller's event loop turning, which suits a job that works asynchronously. The functions can take a const book because the job reads the book from its folder.

This changes what callers get back. The document-export tests for the PDF and the picture archive, including the test that re-exports after removing a page, only care about the written file. I could rewrite their assertions around the whole result, but they test page counts and archive contents, not error reporting. So taking .path keeps their intent and leaves them as they are otherwise. Where createZip is called only for its side effect before the second export, the result can simply be ignored. Other callers in the application probably need the same look.

Failure and warning behaviour belongs in the movie tests. One asserts that an unreadable recording still succeeds and produces a per-page warning. Another asserts that an unwritable temporary folder fails with a reason and no path. The progress callbacks must still arrive in order through the job's progressChanged signal.